A dictation with a single word shows its details as "… · 1 words", and large counts like 1234 appear ungrouped. The word count should be singular for one ("1 word"), and counts of a thousand or more should be grouped the way the user's locale groups numbers.

Right now dictation_details always takes the plural form for the word count. A one-word entry comes out as "13:05:03 · — · 1 words", and the test pins that wording for each audio_seconds case: zero, -2 and NaN. The English fallback needs a real singular/plural choice, just as the German side already has "1 Wort" against "2 Wörter". The other parts stay as they are. Invalid durations still show "—", and "4.2s · 4 words" keeps its form.

I want one shared count formatter rather than separate std::to_string calls. The insights page has its own count text, and the speed page, overview, export titles and row labels probably each format counts in their own way. Moving all of them to format_count lets grouping follow the locale. The C locale gives "3,412" as in English, fr_FR uses the multibyte U+202F, and en_IN uses "12,34,567". The tests should pin the singular for one and the plural at two and four. They should also check grouping at 1000 and at the full uint64 maximum.